The archive encoders and archive writer live inside the kqi command-line tool's source tree, in the tools namespace. Tests and anything else that wants to build archives have to reach into the tool's private directory to use them. The packing code should become a proper library alongside InstCompress, with its own include path and namespace, so other code can depend on it cleanly. The LH5 encoder should also be named to match the method name Lzh5 used elsewhere. Existing round-trip and size behaviour of the encoders must stay exactly the same.

Right now this RLE encoder test includes "tools/kqi/Encoders.h" and calls tools::EncodeRle. That reaches into the kqi tool's own source directory. The same pattern shows up in the LZH1, LH5, archive writer and out-of-memory tests: each pulls ArchiveWriter.h, Encoders.h or both from tools/kqi, and between them they use tools::PackItem, tools::PackMethod, tools::PackOptions, tools::BuildArchive and related names. The packing code is really a companion library to InstCompress, not something private to one executable. So I'm moving it into an InstCompressPack directory under a pack namespace. In this file that means changing the include and renaming every tools::EncodeRle call to pack::EncodeRle.

I considered keeping forwarding headers under tools/kqi, or adding a namespace alias so tools:: keeps working. I'm not doing either. With only in-repo callers, aliases would just keep two names alive and blur which one is canonical. A clean rename is easier to follow. While I'm renaming things, the LH5 encoder and the PackMethod enumerator become EncodeLzh5 and PackMethod::Lzh5, and the LH5 test suite becomes Lzh5EncoderTest. That lines them up with Lzh1. The "LH5" method-id string in PackOptions stays as it is, since that is archive data, not an identifier.

The test expectations must not move at all, because this is meant to be a pure relocation. Those expectations are:
- 1000 bytes of 0x41 encode to 12 bytes, and 1000 zeros to 11.
- A 1000-byte run of the 0x94 marker encodes to at most 12 bytes.
- Four 0x41 bytes encode to 0x41 0x94 0x04.
- A lone 0x94 is escaped as 0x94 0x00.
- The worst case stays within twice the input size and still round-trips.

If any of these change, something other than names moved. Beyond this file, the build setup needs a look: the new library target, its include path, and the kqi tool linking against it. Probably kqi's own sources also need their references to tools:: and EncodeLh5 updated.